The KML schema check used by the tests builds its schema path straight from the fixed test-data directory. If that directory is absent, for example in a work tree that keeps the shared data elsewhere, xmllint is pointed at a missing file and valid KML fails. The check should find the schema the same way the other tests locate their data, and should not fail when the schema is missing.

Today ValidatesAgainstKmlSchema joins INERTIAL_TESTDATA_DIR with "/kml22/ogckml22.xsd" and hands the result to xmllint without checking that the file exists. When the data lives somewhere else, xmllint reports an error for the schema and the assertion fails even though the KML is fine. Several tests in this change now resolve their data through testsupport::TestDataPath and INERTIAL_REQUIRE_TESTDATA, and the export-chain tests are moving their own schema checks to TestDataPath. This helper should do the same, so I include testsupport/TestData.h and call TestDataPath("kml22/ogckml22.xsd").

An empty result means the schema is missing. I return success with a "KML schema missing" message, which matches how a missing xmllint is already handled. I do not use GTEST_SKIP or INERTIAL_REQUIRE_TESTDATA here, because this function returns an AssertionResult and its callers have other checks that should keep running. I still need to confirm what TestDataPath returns when nothing is found, and the header comment should say plainly how a missing schema is handled.